The story checker's reachability warnings have no test tied to the real shipped story and its shop. A shop answer opens the shop on one category, and that shop sells only that category's products. So the purchase follow-up passages of a category should count as reachable only if some shop answer opens that category. I want the shipped story pinned down two ways: as it ships, it should raise no unreachable warnings; with its hosting shop answer taken out, the checker should name every hosting follow-up as unreachable. Otherwise a broken shop link slips past the tool.

The existing reachability coverage, `reachabilityFollowsTaps`, runs on small fixtures such as story-paths.json. Nothing checks `checkReachability` against the passages the game really ships. Nothing shows either whether a shop answer reaches the follow-ups of its own category or the follow-ups of every category. The rule I want held is the narrow one. The shop gives away only the category it was opened on, so a story that drops its hosting shop answer really does strand the hosting follow-ups. If the checker stays quiet about that, it hides a dead branch. I still need to look at how the checker resolves a shop link to follow-ups. That is the part this test is meant to hold.

I need the shipped passages both whole and with one category's shop answer removed. The walker test wants the same thing for its own checks, so I'll share one `shippedPassages` helper between the two tests rather than copying JSON into each. It takes an optional category to leave out. I'll make it a data-driven test with two rows. The shipped story expects an empty summary. The variant with `ShopCategories::hostings` left out expects one "warning unreachable" line per hosting product. I'll build those lines the way the checker names passages. For each product from `ShopCategories::fromIndex(ShopCategories::hostings)`, I'll find its follow-up key through `StoryRules::purchaseFollowUpKeyIn`, using the real string table from `loadStringTable`. Then I'll look up the passage name, and sort the lines to match `summarize`.

The test has to fail if the expected list ends up empty by accident, for example if the category had no products or the lookup stopped finding keys. An empty list would then match a silent checker. So I'll assert that there are exactly 6 hosting follow-ups. I'll also check that the string table loaded, with the loader's error as the failure message, before dereferencing it.